Today dragging a tool only redraws a shape preview from the press point to the current position. Freehand drawing, where the stroke follows the pointer and leaves a continuous trail, doesn't work. Dragging with a freehand tool should paint along the path so users can sketch by hand, not just draw shapes.

Right now a drag is handled by drawPress, drawMove and drawRelease. The move step calls redrawPreview(to), which redraws a shape's preview spanning from m_dragFrom, the press point, to the pointer. That works for rectangles, lines and the like, where only the two ends matter. A freehand stroke needs every segment the pointer covers. Redrawing from the press each time would throw away the path, so it can't be treated as a preview. I'm renaming the move hook to drawTo, so each move means the drag reached a new point: either redraw a shape's preview or extend a stroke.

For the stroke I'll reuse m_dragFrom instead of adding a separate member. For shapes it stays the press point. For a freehand tool it moves forward to wherever the stroke last reached, so each step draws only the new segment and continuity is kept. I'll document that double meaning at the declaration. Callers of redrawPreview and the tool interface still need a look, so freehand tools can say which kind they are.

A test should check three things. A stroke through several moves leaves a connected trail. A shape drag still previews only from the press point. A release after no movement doesn't break either path.